Several benchmark programs each carry their own copy of the helpers that check whether an outside tool such as ImageMagick or vips is on the PATH and that time a shell command. The copies have already drifted: different names, and a comment present in one copy only. We want a single shared version so every benchmark finds and times outside tools the same way.

This benchmark has its own FindImageMagick. It tries "convert-im6.q16" and then "magick" with a "command -v" probe through std::system, and it returns the first name found, or an empty string. Other benchmarks repeat the same function, along with TimeCommand, HaveTool and a Have that uses RunProcess. One copy explains why the versioned name is tried: a plain "convert" earlier on PATH need not be ImageMagick. This copy lacks that note. I'll move these helpers into one shared header that each benchmark includes, and delete the local FindImageMagick here.

Callers here probably still call FindImageMagick by that name, so the shared header must export the same signature and return an empty string when neither tool is found. It should keep the order convert-im6.q16 first, then magick. The benchmark that wraps TimeCommand in milliseconds depends on -1 meaning failure, so the shared TimeCommand has to keep that. The painting benchmark's Have used RunProcess and did not redirect stderr. Its replacement, HaveTool, should silence both streams. A test worth having checks that a missing tool gives false or an empty string, and that a failing command gives a negative time.